In the instruments panel, parameters are shown and edited exactly as stored. An angle limit therefore appears in radians right next to live values that are shown in degrees, so a maximum in radians sits beside a set point in degrees and misleads. Angle parameters should be shown and edited in degrees, with readable steps. Scenes, `param:` and the manual should keep the stored unit. Gains whose unit symbol hides how they act should get a wording that explains it.

Right now the header says that a quantity may be shown scaled but a parameter is shown and edited as stored. The panel's spin box takes Min, Max and Step directly, and DecimalsFor works from Default and Step. Its suffix is the raw Unit. For a parameter in "rad" the box reads radians, while the quantity it bounds reads degrees. The description is the single source for every device's fields, so the display rule belongs there and not in the panel. I'll give TParameterDescription a DisplayScale (kDeg when Unit is "rad", 1 otherwise) and a DisplayUnit, plus an optional UnitWords for gains whose symbol misleads.

An editor needs more than a scale. Scaling a step of 0.05 rad gives 2.8648°, which is ugly, so I'll round the scaled step to one significant digit. The decimals have to follow the scaled default and step. Once a bound is rounded to those decimals, dividing it back can land just outside the stored range, so writing back must clamp to StoredMin/StoredMax. I'll pack all of that into a small editing struct built by a free function. The panel then converts in both directions and keeps the scale on each row. The manual should use the worded unit.

The tests should check every described parameter. Rounded display bounds must convert back inside [Min, Max], and the rounded default must come back near Default. For every input, the parameter named by its Bound must share DisplayUnit and scale with the quantity it bounds.